The theme-helper code is formatted inconsistently. Many calls and declarations wrap well before the project's column limit, which leaves uneven, noisy diffs. Reflow them so they match what the formatter produces at the wider limit, with no change in behaviour, and keep future formatting passes clean.

In KStyleLabel, refreshTextColor and showEvent each split a single KDrawHelper call across two lines. getColorFromTheme's argument list breaks after the property, and getFontFromThemeWithDpi breaks before font(). That is the shape the formatter gives at a narrower column limit. The declarations in KDrawHelper, its definitions, and callers like KLiteButton::sizeHint wrap in the same early way. With the limit now wider, the formatter wants these laid out differently: it keeps the whole call on one line and breaks before the assignment's equals sign, so `const QColor color` stands alone and the initializer follows on an indented line. I'll apply exactly that shape instead of hand-picking breaks, so a later formatter run leaves the files alone.

This is whitespace only. themeClassName(), the Prop_Text property, oldColor with followSkin true, the fontWeightHint lookup and the weight > 0 check all stay as they are. The same reflow has to reach the helper's header, its implementation and the button, or the formatter check stays noisy. No behaviour test applies. The check that matters is that the build is unchanged and the formatter reports no diff.